The settings code is being reorganized. The INI document and the settings error type now live under a file subdirectory of settings, and they follow the project's T-prefix naming for types: TIniDocument, TIniEntry and TSettingsError. The INI fuzz harness still includes the old header paths and uses the old type names, so it no longer builds. It should be brought in line so that fuzzing keeps checking parse, serialize and round-trip behaviour and write/delete behaviour. The checks it performs should stay exactly as they are.

The fuzz entry point parses the raw input into a document. CheckReadBack serializes it, reparses it, and requires the two serializations to match. It also requires every key of every section to read back the same through ReadString and ReadInteger. CheckWrite splits the input into three parts and uses them as section, key and value. It writes them and returns early if the write throws the settings error. Otherwise it requires the reparsed value to equal the value part with CR and LF turned into blanks, then deletes the key and checks it is gone. All of this is written against kpx::IniDocument, kpx::IniEntry and kpx::SettingsError, with includes from "settings/IniDocument.h" and "settings/SettingsError.h".

Those headers moved to settings/file, and the classes were renamed with the T prefix, along with the private TLine and TSection types. The harness is one of the callers left behind. I don't keep compatibility aliases or forwarding headers at the old paths. Other callers, such as the save-props code, are being switched outright, so the harness should be too, using the new include paths and names. No behaviour is meant to change.

Whether every other user of the old paths and names has been updated still needs a look across the project. The build setup for the fuzz target probably needs to keep pointing at the moved IniDocument source, so I'll check that as well. The catch clause matters here. If it kept naming a type that no longer exists, the harness wouldn't compile. If it named the wrong type, a rejected name would turn into an uncaught exception and be reported as a crash. It has to catch exactly what CheckWritable throws, which is now TSettingsError.

Once it builds, the harness should pin down the same properties as before. Serialize must be a fixed point after one reparse. Values must read the same after a round trip. Names the format cannot carry must be rejected by throwing, never by corrupting the file. Line breaks in a value must become blanks. DeleteKey must really remove the key.